The minimum and maximum k bounds in Preferences accept only whole numbers. A user who wants k to sweep one full turn, from 0 to 6.28, cannot type 6.28. The bounds should accept decimals typed in the user's locale and keep them after the window closes and the settings are saved.

Today graphPreferenceValues stores minimumK and maximumK as int, and loadPreferences reads them with readInt. A decimal entered by the user cannot survive that, whatever the editor widget shows. I am making both fields double, keeping the defaults of -10 and 10, and adding a readDouble that accepts only a valid, finite value. Settings saved earlier as whole numbers convert cleanly through toDouble. Animation steps stays an int, since a fractional step count means nothing. The code that saves these values, the k boxes in the preferences window, and any place that consumes minimumK or maximumK still need checking for int assumptions or zero-decimal spin boxes.

The test selects the text in maxKBox and types 6.28 formatted with QLocale, so it also works where the decimal separator is a comma. It then closes the window and checks two things with EXPECT_DOUBLE_EQ: the box shows 6.28, and the stored value read back through loadPreferences is 6.28.